Two benchmark sources each define their own identical copy of the `Timing` struct and the `Timed` and `Median` helpers. This file's copy should go, and the file should use one shared definition, so the timing method cannot drift apart between benchmarks.

This file defines a `Timing` struct with cpu and wall fields. Its `Timed` runs a callable and reports processor seconds from `processorSeconds()` alongside wall seconds from a `QElapsedTimer`. Its `Median` sorts a copy of a vector and takes the element at size/2. Another benchmark source has the same three definitions word for word. The shared timing header already provides `processorSeconds()` and `seconds()`, so it is the natural home for them as inline functions. It also needs `<QElapsedTimer>` and `<vector>` so it compiles on its own.

Here I only delete the local definitions. The uses of `Timed`, `Median` and `Timing` further down should then resolve to the header's versions, provided this file already includes that header, which it probably does because it calls `processorSeconds()`. I still need to check that. I also need to check whether `<functional>`, `<algorithm>` or `<QElapsedTimer>` includes here are now unused. `Median` on an empty vector is still undefined behaviour, the same as before. Building both benchmarks is the test that matters, since it catches duplicate or missing definitions.